Forms ported from VB-style designs lose several control properties that the original programs rely on. A label cannot size itself to its caption. A button cannot be marked as the cancel button, so Escape does nothing. Fonts can only be bold or resized, not italicised, underlined or given another face. The text colour cannot be changed either. Forms should honour these properties so that dialogs look and behave as they were designed.

Today the control header exposes only the caption, the text, the default-button flag, FontBold and FontSize. Setting a label's caption just sets the QLabel text and leaves its bounds alone. I'll add an autoSize_ flag and a private FitCaption helper. SetAutoSize and SetCaption both call FitCaption. It takes the label's sizeHint in pixels, converts it to twips with TwipsPerPixelX and TwipsPerPixelY, and moves the label to that size. It keeps bounds_.left and bounds_.top and does nothing for other kinds of control or when autosize is off. For the cancel button I mirror default_ with a cancel_ flag. The form needs a CancelButton lookup alongside DefaultButton, and FormWidget has to treat Escape the way it treats Enter.

Each font setter copies the widget's current QFont, changes one attribute and writes it back, so the settings don't overwrite one another. ForeColor is stored as the OLE value, defaulting to 0x80000012 (button text). SetForeColor runs the value through os::TranslateColor and ignores the call when the result is negative, keeping the old value. Otherwise it turns the BGR bytes into a QColor and sets WindowText, ButtonText and Text in the palette, so labels, buttons and text boxes all pick it up. Tests should check that font changes survive one another and that a blue value lands in the palette. They should also check that an unknown system colour is ignored, and that Escape clicks only while the cancel flag is set.